The keyboard test that walks every window with Tab and Shift+Tab only looks at each window the way it opens. The other tabs of tab widgets and the other pages of the parameter editor are never walked. The test also accepts any Shift+Tab route that ends back at the start, and it excuses the parameter editor from reaching every control backwards. I want every reachable page checked. Tab should take a page's controls in one run and reach them all. Shift+Tab should retrace the Tab route in reverse. Keyboard-only users would then get a predictable order everywhere.

Today `walk` takes the keys and an `everyControl` flag and returns only a list of faults. It stops early when the window has fewer than two tab stops. It reports when the program has no keyboard. It presses the keys up to one more time than there are stops, and it fails when a control keeps the focus, when the focus leaves the window, or when the focus never returns to the start. With the flag set, it also lists stops it never reached. The test calls it once for Tab with the flag on. It calls it once for Shift+Tab with the flag off for `FSV_Config`, because the backward walk skips the editor's bottom bar. The list of widgets it reached is thrown away.

That throw-away is what limits the test. Without the route, nothing can compare Shift+Tab with Tab. Nothing can tell whether Tab leaves a page's controls and later comes back into them. So I want `walk` to return both the faults and the ordered list of controls it reached, with the start first. It should stop as soon as the focus is back at the start. The check for unreached stops moves into the test, so one call serves both directions. The `everyControl` flag goes away. The `hasKeyboard` check and the fewer-than-two-stops guard also leave `walk`. The test now skips pages with fewer than two stops itself. Whether `open` already makes sure the program has the keyboard still needs a look.

For pages I collect, per window, a name plus a way to turn to the page and a way to get the widget it shows. Each visible tab widget contributes its tabs that are visible and enabled. The parameter editor contributes the rows of `LBTabs` that are not hidden, and its shown widget is the current page of `PageControl1`. A window with no pages gets a single entry for the window as opened, with no page widget. After turning to a page I wait for queued calls, because the switch may settle late.

The route check counts how many separate runs of the page's own controls appear in the forward walk. The walk is cyclic, since it ends where it began. So the control before index 0 is the last one, and a one-element walk counts as a single run. More than one run means Tab wanders out of the page and back in. That is worth flagging even when every control is reached.

For Shift+Tab I start from the same control, because the forward walk ends at its start. The expected route is that start followed by the forward route reversed. Comparing whole lists is stricter than "comes back". It also covers unreached stops backwards, so the exemption for `FSV_Config` disappears. That probably means the editor's focus order, especially its bottom bar relative to the pages, has to be fixed in the window code itself. I'll need to check whether that is already done, or else the test will fail there.

When a list comparison fails, the message should name the controls on both routes, so a helper turns a widget list into names. The test should pin down four things on every page. Tab faults are empty. No tab stop goes unreached. The shown page forms at most one run. Shift+Tab's route equals the reversed Tab route. Windows that do not accept focus are hidden and skipped as before.